When Start (or F2) or Informace fails partway, typically because memory runs out, the command just ends silently. Start can leave a half-laid-out level on screen. The player should be told in Czech why the command failed. After a failed Start, the game should return to its title screen.

Today frmRybnik::mnuHraStart_Click catches std::exception from Flow().Start() and does nothing. WindowFrontEnd::ShowGameInfo catches and calls AnswerSoon(). The catches are needed because Qt must not see an exception escaping a slot. But swallowing it hides the cause. In Start's case the level can be left half set up. The rules throw nothing of their own, so what arrives is a standard-library exception, nearly always bad_alloc. I could just log and continue, but the player can act on "out of memory", so it is worth a message. For Start, the flow also has to go back to the title via ReturnToTitle before the box is shown. For Informace, nothing was changed, so a critical box replacing the quiet answer is enough.

In the GameWording header I declare StartFault and GameInfoFault taking const std::exception&, plus a private Reason overload beside the GameLoadFault one. The header needs <exception>. In the implementation, Reason maps bad_alloc to a Czech phrase. Other exceptions fall back to what() read as local 8-bit text, with a full stop added. Tests should pin both texts for a bad_alloc and for a generic std::runtime_error. They should also check that a failed Start leaves the flow at the title.